Importing a large address file from the main window blocks the whole program. There is no sign of progress and no way to stop it. The import should show how far reading has come, stay cancellable, and leave the program running normally when it is cancelled or runs out of memory.

Right now MainWindow::OnImport calls sendwell::ParseImportFile synchronously on the GUI thread and hands the result straight to model_->appendUrls. The only protection is a catch of std::bad_alloc, so a huge file freezes the window until it is done or memory runs out. I want the reading to happen off the GUI thread, behind a progress window with a cancel button. The core import already seems to take a stop flag and a progress callback. Rather than building the dialog, thread and cancel wiring inside MainWindow, I'm putting it in a gui/urldb import command that takes the parent, the model and the path. OnImport then just calls RunImportCommand, and the include moves from core/urldb/url_import.h to gui/urldb/import_command.h.

Some edge cases need care. The progress window may be destroyed along with its parent while the worker is still running. Progress updates must cross threads without flooding the event loop. If no thread can be started, the work falls back to running inline. I'm keeping the bad_alloc catch in OnImport, though I still need to check whether the command rethrows it. Tests should pin down that cancelling stops the import and that the model gets the addresses once the import finishes.